Output and input names passed on the command line should work in any language. That includes accented letters from the Windows ANSI code page and letters outside it, such as Greek. The run should read each input and write the merged result and its info report under the given name. The console and report should echo each name exactly as typed. On Windows this means honouring the wide command line, not the narrow one.

Today the end-to-end tests cover plain ASCII paths on the command line, and the answers-file path has its own accent test. On Windows the program probably reads its arguments through the narrow argv. That form loses any letter the ANSI code page cannot represent, so a name like Ωmega would fail to open. I want the arguments taken from the wide command line and converted to UTF-8 internally, so that one byte form flows through the opening of files, the console and the info report. That needs a look in the argument handling and the file-opening code.

The test should pin down three things. First, two inputs, one with é and one with Ω, are concatenated in order into an output named Île-de-France.xyz. Second, the _xyz_info.txt report lists both names byte for byte. Third, stdout contains "File number 2 named" followed by the Greek path. Because the test drives the Windows build under Wine, I set LC_ALL to C.UTF-8 for the run so Wine decodes the UTF-8 arguments correctly, and I unset it afterwards so other tests are unaffected. The output name is quoted since it goes through run_arguments as a single string.